The solid tree's node preparation and operand gathering each repeat the same validation of a scene node reference: a check that the index exists, with an error naming the missing node, and a check that nesting does not exceed the maximum depth, with an error saying how deep is allowed. Because the checks are duplicated, any future fix to one can drift from the other. I want a single place that does this validation, so both paths keep throwing identical errors under identical conditions, with no change in behaviour.

Right now both `gatherOperands` and `prepareNode` open with the same sequence. If `sceneNode >= scene_.nodes.size()`, they throw `std::invalid_argument` with "solid tree refers to missing node " plus the index. If `depth > kMaxDepth`, they throw with "solid tree nests deeper than N levels". Only then do they bind a reference to `scene_.nodes[sceneNode]`. The two copies are identical, so the need is maintenance rather than a behaviour bug.

I'll pull this into a private const member, `checkedNode(sceneNode, depth)`, that does both checks in the same order and returns the `const SolidNode&`. Both callers then start by binding `n` from it. Returning the reference, instead of writing a void validator followed by a separate index, keeps the check and the access together, so no caller can index without checking first. It can be const because it only reads `scene_`. The declaration goes in the class next to `prepareNode` and `gatherOperands`, with a short comment. The other code in the two functions is left alone.

Edge cases stay as they are. The bound is still `>=` on the index and strictly `>` on the depth, so a depth equal to `kMaxDepth` is still accepted. The missing-node error still wins when both checks would fail. A test should exercise each function through tree construction. One case uses a dangling child index, another uses a chain nested past `kMaxDepth`. Both should assert the exception type and message prefix, plus acceptance at exactly `kMaxDepth`.